When I scan with a document feeder, only the last sheet ends up in the image list as "Scansione.bmp". Every earlier page of the batch is overwritten and lost. Each sheet fed in one transfer should arrive as its own entry, in scan order, so that a multi-page document can be captured in one pass.

Today the header exposes TargetBitmap and PictureSerial. Each delivery, whether through DeliverPicture or the memory-transfer loop, replaces *TargetBitmap and bumps the serial. A feeder delivers several pictures in one transfer, so the scan commands only ever see the last one. The serial says that something arrived, not what arrived. I could make TargetBitmap a list, but that would change every caller of the single-picture path. Instead I'll declare a std::function callback here, which needs the functional include. It is told of each picture as it lands. The scan commands set it in their constructor to append to a sheet list, and clear it in the destructor so a stale `this` is never called.

The callback must be checked for emptiness before every call. Besides that, the sheet list has to be cleared at InitTwain and at each scan start. Each sheet needs its own file name. Leftover sheets from a longer earlier run must be deleted. The host then needs a call that loads several files at once. Tests should pin that every delivered picture reaches the host in order, and that a single-sheet scan still goes to the plain file name.